Object-property fields, the kind that point at an entity in the drawing and show a named property of it such as its handle, its text or a height, cannot show anything today. Nothing in the entity classes lets an evaluator ask an entity for a property by the name such a field carries. Text and multiline text are the entities these fields point at most often, so they should answer for their text and height. Every entity should answer for its handle and layer.

Today the entity header carries fields-related hooks such as hostFieldTextChanged, plus geometry virtuals like transformBy and getGeomExtents. None of them lets an outside caller read a property by name. The object-property evaluator resolves "Object(<reference>).<property>" to an object id, and after that it needs one uniform way to read the property. I add a const virtual on AcDbEntity that takes the property name and fills a value. It returns false when the entity has no such property, so the evaluator can report a clean failure and not guess. I choose a virtual over a switch on class inside the evaluator because each subclass knows its own members. The evaluator then stays independent of which entity types exist, and new types only need an override.

The base class answers for "Handle" and "Layer" and guards against a null name. AcDbText and AcDbMText answer for "TextString" and "Height" and fall back to the base for anything else. The name comparison is case-insensitive with _tcsicmp, because field codes are not reliable about case. In the header, AcValue only needs a forward declaration, and the implementation file includes AcValue.h. A test should pin down several things. Text and mtext must return their contents and height, and any entity must return its handle and layer. Names should match in any case, and an unknown name or a null name must give false.